DDC/CI is handled the same everywhere, but the Linux machines have to adapt to each monitor. They keep capabilities and learnt timing between runs, and they share each bus with other processes. The simulated rig has no way to ask for that behaviour. Tests and benchmarks, along with commands like `diag`, need to see the Linux-style DDC/CI on the rig when its file sets "system.linuxDDC", and the fixed protocol when it does not.

The Machine interface answers service questions, and it has an optional `readiness()` that defaults to nothing. It has nothing for whether DDC/CI should adapt per monitor. I'm adding a virtual `adaptiveDDC()` that returns false by default, so the rig and the macOS paths keep the fixed protocol. The Linux machines override it to return true. The forwarding machine answers every service from another machine, so it must pass the question through as well. Without that, a subclass wrapping a Linux machine or a configured rig would silently fall back to false.

Callers then branch on `os::machine().adaptiveDDC()`. The `diag` command counts the monitors that answer when it is adaptive, and counts the external links without probing when it is not. The rig reads the flag from its "system" object. The benchmark turns it on. A test should check that, with one silent monitor, `diag` reports the link count on the rig and the answering count with "linuxDDC" set.